Loading a paired vector file set into the element store takes far more memory than the store itself ends up needing. The loader first reads every element of the map into a complete list of objects, and only then does the store copy each one into its compact form and drop it. For large maps, that temporary list sets the peak memory of the load. Paired loads should go into the store element by element, so the full list never exists. Loaded contents must stay exactly as they are now: the same elements, the same bounds and the same index. Text maps must keep loading as before.

Right now `LoadElements` calls `DigitalMapElements::LoadVectorMap`, which returns a `TVectorMapContents` whose `Elements` list holds every `TdgtObject`. That list then goes to the `TElementMapContents` constructor, which walks it, calls `Keep` on each element into `extents` and resets it. Resetting each element does lower memory during the walk. The peak has already come earlier, though, when the whole list was alive at once. The fix is to keep the elements from ever being collected.

The element reader already makes each element as soon as its geometry and attribute blocks are read. So the natural hook is a sink handed down through `LoadVectorMap` to `ElementsFromLines`. For each element, the sink receives the element along with the blocks it came from. I need those blocks so the store can append straight from the geometry points and the clause views, and so it can intern a block without building a `TClauses` when an equal one is already stored. The blocks are only valid during the call, so the sink must copy what it needs right away. It also records each element's extent through `ElementExtent`. When a sink is in use, the reader still has to grow `Contents.Bounds` itself, because no list is left to take bounds from.

Text maps and other non-paired loads still return a list. So I split the old constructor body into a `Finish` step that keeps any listed elements after the ones the sink already took, takes the bounds from the load, and builds the index from all collected extents. For a paired load that list is simply empty. The constructor that takes a list stays and calls `Finish` with an empty extent vector. A static `Load` uses a private default constructor and a nested sink class that can reach `FStore`.

A test should check that a paired map loaded this way gives the same `Count`, elements, bounds and index queries as building from the old list would. Whether `AppendRead` writes the same record as `Keep` still needs a look. The test should also check that text maps load unchanged and that skipped or damaged pairs are still left out.